Today the only way to get a light's type string is to call getTypeName on an existing instance. The node manager's create function needs that string at compile time, without an object. Expose it from the class itself, so lights can be created by type the same way as the other node kinds.

Right now OrvLight::getTypeName returns ORV_NODE_LIGHT straight from the override. That gives no way to name the type from the class. Something like OrvSceneNodeMgr::create, which probably works from a type string per class, would have to repeat the macro at each call site. The other node classes (gizmo, texture, triangle, camera, mesh, material) are getting a class-level constant in this same round. So I'll give OrvLight a static constexpr kTypeName equal to ORV_NODE_LIGHT, documented as being for OrvSceneNodeMgr::create, and have getTypeName return it. That keeps one source for the string instead of two that could drift apart.

I'm keeping the constant as a const char* that points at the existing macro. That way the stored string and getTypeId stay exactly as they are. The create side in the node manager still needs a look, to confirm it uses kTypeName. A test should check that OrvLight::kTypeName equals an instance's getTypeName. It should also check that creating a node through the manager with that name gives a node whose getTypeId is ORV_KIND_LIGHT.